Test helpers that wait for background work are copied across several test files. Each fixture has its own three-round loop of waiting on the background pool and processing events, and layout flushing is handled by separate ad-hoc helpers. The memory-limiting test helper also sets the death test style to "threadsafe" and never puts it back, so later tests in the same binary run their death tests in a style they did not choose. The wanted outcome is one shared set of event-waiting helpers, and a memory helper that leaves no global state changed once it is gone.

At the moment this header defines finishBackgroundWork. It waits once on backgroundPool(), then calls QCoreApplication::processEvents three times. Other test files each carry their own loop that runs three times over: WindowAppearanceTest and ImageListFixture::settle wait and process events, and DetailViewTest's afterLayout sends posted LayoutRequest events and processes events, without waiting on the pool. processEventsUntil lives in another helper header. These differ a little from one another, and the differences have no clear purpose. I am moving them into a common EventWaits.h with processEventsUntil, drainBackgroundPool and afterLayout, and pointing every caller there. That covers the out-of-memory tests and DisplayedSVGText, where drainBackgroundPool takes the place of finishBackgroundWork. It also covers ZoomControlsTest, which currently sends only the LayoutRequest events. drainBackgroundPool should probably keep the interleaved form: a wait and a processEvents in each round, so work posted back from the GUI thread that starts more pool jobs still gets drained.

FreshChildMalloc sets GTEST_FLAG_SET(death_test_style, "threadsafe") in its constructor and never restores it. Its Variable members already restore the environment, so the flag should behave the same way. I save the prior style in a const std::string member, initialised from GTEST_FLAG_GET when the object is built, and set it back in the destructor. Declaring that member before arenas_ and mapped_ captures the style before anything changes. The header needs <string> and <gtest/gtest.h>. Copying the object would restore the flag twice, so copy construction and copy assignment are deleted.

A test should check that, after a FreshChildMalloc goes out of scope, death_test_style is back to whatever it was before.